The properties window sometimes shows a value other than the one the camera showed. ISO settings above 65535 come out as 65535 or as nothing. Aperture values such as F/4.2 show as F/4.19. Maker names written in Latin-1 by older tools turn into replacement marks. Every row should read the way the camera displayed it.

Three separate causes sit behind this. stringFromFNumber floors v*100 in single precision, so some values a float stores a little low, such as 4.2 held as 4.1999998, lose a hundredth and print as 4.19. The ISO row reads only ISOSpeedRatings, which is 16-bit and holds 65535 when the real sensitivity is higher. Text tags go through QString::fromStdString, which assumes UTF-8, so Latin-1 bytes turn into replacement marks. I plan to round to hundredths in double with a tiny epsilon added before flooring. For ISO at 65535 or missing, I'll follow SensitivityType to ISOSpeed, RecommendedExposureIndex or StandardOutputSensitivity, falling back through all three. For text, I'll decode strictly as UTF-8 and fall back to Latin-1 on error.

The test I'm adding here pins this down end to end. It uses a camera-written file, camera-rows.jpg, which probably still needs to be produced, and checks the maker, aperture, shutter, ISO, bias, focal length and brightness rows by type. The unit tests in the format code cover the edges: F/1.05, a bias of -0.3 against -0.33, and a rating of 6400 that must win over ISOSpeed.